`new_kids` sometimes returns the wrong page list. It looks for the last "/Kids [" that appears before the final cross-reference table. The new pages node is not always the last object there, though. Copies of repeated pages are written after it, and their bytes are arbitrary, so a copy's content can contain "/Kids [" and be picked up instead. `new_kids` should return the kids of the actual new pages node, which is the object numbered one more than the trailer's /Root, whatever the copied pages contain.

Today `new_kids` finds the last "\nxref\n" and then searches backwards for "/Kids [". From there it parses "N 0 R" references until it reaches ']'. The search is purely textual. Copies of repeated pages come after the pages node and can hold any bytes, so a stray "/Kids [" inside one of them wins. Parsing then reads garbage, and it can run anywhere in the file, because the loop is bounded only by `pdf.size()`.

I want to locate the node by its identity. The task already says the new pages node sits right after the trailer's /Root. So I take the last "/Root " and read its number, adding one to get the node's object number. I then look that number up in the cross-reference table. `object_text` could find it by header text, but that is again a text search, and a copy could contain a matching header line. Instead, a small helper, `xref_offset`, starts at the offset after the last "startxref\n". It skips the five-byte "xref\n" and walks the subsections with `read_subsection_head` until it reaches "trailer\n". Entries are 20 bytes each, so the object's entry sits at the start of the entries plus 20 times its index within its subsection. The helper returns npos if any step fails, and then `new_kids` returns an empty list.

Once I have the offset, I cut the node's text off at "endobj\n". The kid parsing then runs over that substring only, so it cannot stray into the copies. The declaration comment in the header needs the same update. A test should build output where a repeated page's bytes contain "/Kids [" and check that the real kids are returned. It should also cover a missing /Root and an object outside every subsection, both of which should give an empty list.